The EEPROM road and save test file does not match the project's code formatter. Some statements are wrapped where they would fit on one line. One table entry runs past the column limit. Some continuation lines under `expectLines` are not aligned with the opening parenthesis. A long `EXPECT_EQ` string is split differently from how the formatter splits it.

Running the formatter over the tree would therefore rewrite this file. That noise hides real edits in later reviews. The file should match the formatter's output exactly, and no test should change what it checks or expects.

Today the test file compiles and its cases read fine, but the layout in several places is not what the formatter produces. In `ASilentPackANoHeaderPackAndALateAnswerAskNoItem`, the "size 0" entry of the `cases[]` table is broken before its expected text "Total Bytes :   0", even though the whole entry fits on one line. In `ACountThatDoesNotComeReadsNoRecordAndMakesNoLog` the reverse happens: the "count 0" entry with "Total Package Number :   0" sits on one line that is too long. The formatter wants to break it after the lambda and put the expected string on a continuation line.

The other spots are similar. In `EachPageReadWholeAndByLastTen`, the `expected` list initialiser with the nested ternary on `k.page` is split across two lines although it fits on one. In `ThePreviewOffersTheRecordsAndTheRangeReadsThem`, the parenthesised `QStringList` arguments to `expectLines` are indented two columns short of the open parenthesis, in both places. In `EepromSave`, the `EXPECT_EQ` on the Protectlog header breaks after `fileBytes(run),`. The formatter prefers to keep that argument on the first line and align the second string literal under the first.

The cause is plain drift. Other files in the project show the same thing: misaligned trailing comments in the report record and the simulator state structs, an unsorted include pair, and hand-wrapped initialisers in the function test checks. So this file is probably one of several being brought back in line together.

I could re-indent these spots by eye. That risks ending up close to, but not exactly at, the formatter's output, and the next run would touch the file again. The right move is to run the formatter with the project's configuration and take its result as it is. I should not tune anything by hand, and I should not turn formatting off around these tables. Turning it off would only move the problem elsewhere and make the tables look different from the rest of the file.

The thing to watch is that only whitespace and line breaks move. The string literals must keep their exact contents, including the three spaces after each colon in "Total Bytes :   " and "Total Package Number :   ". The "\n\r" entries must stay as they are, and so must the trailing ", \r\n" of the CSV header. Adjacent string literal concatenation in `EXPECT_EQ` must still produce the same single string. Splitting the "count 0" entry inside its brace initialiser is harmless, because the aggregate fields stay in the same order. I also need to check that no comment gets reflowed into a different meaning. The comments above the "another item's answer" and "another count" entries should come through unchanged.

No new test is needed, because behaviour does not change. What pins it down is that the whole suite still builds and passes with the same results as before. A second formatter run over the file should then leave it untouched. Reviewing the change with whitespace ignored should show nothing at all, and that is the quickest way to confirm that no expected string was touched.